The EMF export turns gradients, see-through fills and translucent text shadows into bitmaps. That makes files large and leaves them uneditable in vector editors, and text readers find a text twice when its shadow is there too. Gradients and plain see-through fills should stay vector shapes, and each text should appear only once.

Today the paint device writes solid shapes as polygons and text as text records. Anything with a gradient or transparency falls back to a bitmap of the painted area. A linear or radial gradient can be drawn instead as bands or rings of solid colour. I need a colour-at-position helper that interpolates between stops and pads beyond the ends. Each band should cover a stretch where the colour changes by at most BandColourStep per channel, so its middle colour is at most half a step off. If a fill needs more than MaxBands bands, a bitmap is smaller, so I keep that fallback. A see-through fill over a plain or vertically graded background can be blended into a solid colour ahead of time. Clipped or turned shapes and images still go to a bitmap.

Rings probably want polypolygon records, which means new record types. Records should be written straight into the output, with the size filled in afterwards. A see-through shadow under text should be dropped. The header comment must explain all of this. Tests should check the band count and colour error for a gradient, check that a translucent shadow yields only one text record, and check the bitmap fallback once the band limit is passed.